Fonts that a document uses but the system does not have never show up in the font-name pickers or menus. The user cannot see or re-pick the font the text actually uses. Such fonts should appear once, under their own name.

Today UpdateFontLists resets every value and matches each document font by name against entries that carry an installed face. A document font with no matching face is silently skipped. Refill also pairs the application list with the picker data by index, so it could not show extra entries anyway. I'll let the picker hold entries without a face. Each one keeps its name in a side map keyed by the entry pointer, so the entry struct stays as it is. RemoveAll has to erase those keys before deleting the entries.

Matching looks at both installed and missing names, so repeated updates add no duplicates. The first document index wins, probably because the reset leaves values negative. Empty names are skipped. Adding an entry sets made, so the combo boxes refill, and Refill now walks the data itself. The font-name menus are rebuilt as well. Tests should pin down these cases:
- One entry per absent font.
- No duplicate after a second update.
- The map is cleared by a rebuild.
- GetMissingFontName returns null for installed entries.